When the launcher asks the agent to start a main program and then exits before that program holds its single-instance lock, the agent's watchdog can see no client at all and quit. The 30-second start grace exists to prevent this, but nothing tests that the watchdog honours it. It also cannot be tested, because the grace runs on its own private timer. The grace should run on the agent's own clock, and a test should prove the watchdog counts the just-started program as a client for exactly 30 s and not after.

Today startKivra records lastStartMs from a QElapsedTimer that lives only inside the operation seams, and startedKivraRecently compares against that private clock, using -1 to mean "never started". A test fixture cannot move that timer forward, so the 30 s window can only be checked by sleeping. I'll read the time from storeops::monotonicClock()->nowMs() instead, which is the clock the profiles' heartbeats use. The fixture already drives that clock with clock->advance. Once the clock can be swapped, -1 is no longer a safe "never" marker, because a fake clock may start at zero or at any value. So I use the minimum int64 as the marker. I also treat a negative elapsed time as not recent, in case the clock is replaced between a start and a check. I update the header comment to name the clock.

The test goes with the profile operations tests because it calls the real launchApp. It builds a ServerThread with stubbed updateCheck and quit, and first asserts that no relational exe is really running, since a real one would hide the grace. After launchApp returns true, advancing the clock by 29999 ms must leave hasClientRunning false and no quit recorded. One more millisecond must flip hasClientRunning to true and record exactly one quit. That pins down the strict less-than bound at 30000 and the handover to what really runs. How the ServerThread reacts to the clock's advance events still needs a look, since the test depends on them.